The shared part-list drawing and the draggable part list are too rigid for a new use. A list row can only be drawn plain or bold, never underlined. Every DeferredListTable also starts a part drag whenever the mouse moves after a click. Some lists need rows marked with an underline instead of bold. They also need to turn dragging off so a click only selects.

Right now DrawPartRow fills the row background and draws the text. When bold is set, it draws the text a second time one pixel to the right, because the face has no bold. There is no other kind of emphasis. I am adding an underlined flag and drawing a line at baseline + 1 from the text's left edge to left + StringWidth(text) − 1, so the line ends under the last pixel column. Underline is used only when the row is not bold; bold wins. I default the flag to false in the declaration so existing callers keep working unchanged. The empty-text early path still leaves the row blank.

In DeferredListTable::ClickCell, once msg_CellClicked has been broadcast and the alive flag checked, the code calls WaitMouseMoved and starts a part drag. I am adding a dragsParts_ member, true by default, with a setter. When it is false, ClickCell returns before waiting, so the click only selects. This is probably going into a multi-select list; the table's selection now holds many cells and the headless ClickCell step can pass modifier keys. Tests should check the underline's pixel span, that bold suppresses the underline, and that a click on a non-dragging list returns without starting a drag.